The steering sign code is moving into a kernels area under its own namespace, and its exact bearing helper is being renamed. The animal phase test still includes the old steering header and calls the old unqualified names, so it no longer builds. It needs updating so it builds and keeps checking the newborn's turn.

The test for a newborn in a higher slot works out which side the newborn should turn towards the plant at (0, 0). It does this by taking the sign of the exact bearing delta from its offset and heading. It reaches that through sim/steering.h, calling SignOf and ExactBearingDelta in namespace morvane. The steering code now lives in sim/kernels/steering_signs.h in morvane::kernels, and ExactBearingDelta becomes BearingDelta with the same arguments. So the include and both calls have to follow.

I'll qualify the calls with kernels:: at the call site rather than add a using-declaration. That keeps it visible that the test trusts the exact path, not the rough two-lane one. Otherwise the test stays as it is. It still asserts that the side is non-zero, and that the heading in slot 2 moves by the turn in that direction. Any other test that calls the single-sighting SteeringSign probably needs a look too, since that function is leaving the shared code.